When no PIDs are requested and the vehicle is quiet, the reader still sends a periodic keep-alive to check that the adapter is there. If one keep-alive goes unanswered, the link state shows "TO", and it keeps showing "TO" even after the adapter answers later keep-alives. Time-outs on polled requests likewise do not seem to clear just because an answer arrives. The displayed link state should recover as soon as the adapter answers again: back to idle when nothing is being asked, and otherwise decided by the answer. That way the status shown reflects the adapter as it is now, not a stale failure.

Today the keep-alive "ATRV" is sent with a pending PID of -1, the same marker used for set-up AT commands. `TakeAnswer` treats any negative pending PID other than the file-local voltage marker as a keep-alive and returns right away, without touching `linkState`. The time-out path probably sets `kElmLinkTimeOut` somewhere else when a command goes unanswered. Nothing on the keep-alive path ever sets the state back, so while the round stays empty the state sits at "TO" for good. While polling, `ElmStep` only promotes Idle or Init to Open, not TimeOut. Whether a data answer clears it depends on the reply-kind switch, which I still need to look at.

The fix starts with telling the commands apart. I want a separate marker for keep-alives, distinct from set-up commands and from the voltage request. I'll move all three markers into the header next to the link states so the session comment and the tests can name them; the voltage marker is private to this file today. In `TakeAnswer`, a keep-alive answer then sets the state to Idle and returns. For every other answer, I clear a time-out to Open before the voltage and reply-kind handling runs, so a "NO DATA" or busy reply can still overwrite it. I'd rather clear it there, in one place, than add TimeOut to the promotion in `ElmStep`, because the state should change on evidence from the adapter, not on sending. Set-up answers are probably dealt with earlier in `TakeAnswer`, and I should confirm that before relying on it.

There is a side effect on `searched`. Before, only answers to real PIDs (0 and up) set it. Now keep-alives return before reaching it, and everything that gets past that point sets it, voltage answers included. A voltage-only round would therefore count as having finished the protocol search. That seems acceptable, but I should check what `searched` gates.

The test should extend the idle scenario. Make the simulated adapter silent long enough for one keep-alive to time out, and check that the state is `kElmLinkTimeOut`. Then let it answer again, and check that the next keep-alive brings the state back to `kElmLinkIdle`.